When a render farm splits an animation into chunks, a chunk holding only one frame is rendered as a still. It loses the numbered file name and motion blur, so it does not match its neighbours. A chunk should be able to declare itself part of an animation through the environment. The scene's own `animation` setting should still take precedence.

The farm header already reads environment settings such as SKYLOOM_OUTPUT_SUFFIX and SKYLOOM_RESUME. Nothing there tells the renderer that a run is one slice of a longer animation. Whether a run counts as an animation is probably inferred from how many frames it renders. So a farm job that hands one frame to a worker gets a still-image name and no motion blur. The farm knows better than the scene here, so I want a SKYLOOM_ANIMATION setting, documented beside the others. I'll expose it as a plain query, farm_chunk_of_animation(), which is implemented with the same set() helper the other variables use. I'm choosing this over folding it into start_farm_frames' state so the query can be made wherever the animation decision happens.

That decision site still needs a look and needs the change. When the scene sets `animation` explicitly, its value wins. Otherwise the env var forces animation on. A test should pin three cases: a single-frame run with SKYLOOM_ANIMATION=1 gets a numbered name and motion blur, the same run without it stays a still, and a scene that sets `animation` itself is unaffected by the variable.